A list sizes each column from a few widest texts it keeps per column, so it never has to measure every row. When a column's numbers are drawn in their three-digit form, the widest raw texts do not tell which three-digit forms draw widest, so that width cannot be had cheaply. The kept state should also track which number shapes a column holds and offer a widest-first sample of each, capped like the kept texts. It must stay correct as cells are replaced, so that lists with a million numbers size quickly and still correctly.

Today WidestTexts keeps, per column, up to kKept texts ranked by an estimate built from byte advances. Add skips empty texts and returns early when the list is full and even the text's widest possible estimate cannot rank. Replace marks a column stale when a kept text gives way to a narrower one, and Restart clears the kept texts and the stale flag. Nothing in this records the numbers themselves. Two texts of equal width can draw quite differently in three-digit form, so the list has no cheap way to size a column that shows numbers that way.

ShapeOf already maps a text to one of kNumberShapes shapes, each with a ShapeSample of all eights. So per column I want the set of shapes seen. A std::bitset of kNumberShapes bits dedups in constant time. A vector beside it keeps the shapes in the order first seen, so the samples can be sorted stably and ties keep the first seen, as Add does for texts. The shape has to be recorded before Add's early return, because a text too narrow to rank can still be the only number of its shape. ThreeDigitSamples estimates each held shape's sample, sorts widest first and cuts to kKept. Since ShapeOf now gives kNoNumber rather than an optional, the check stays a plain comparison on every cell.

Removal is the hard part. A set of bits cannot tell whether some other cell still has the shape of a number being replaced. A count for every shape would cost kNumberShapes counters per column. So I treat it like the narrower-replacement case: when a non-empty old text is a number and the new one has a different shape, the column goes stale and its owner gathers it again. If both have the same shape, nothing changes. An empty old text cannot be a number, so it is skipped. I still need to check that the new text's shape is recorded on the replace path, and Restart must clear both the bits and the vector along with the kept texts.

Tests should pin down several things. Shapes are counted once however many numbers share them, and non-numbers and empty texts add none. Samples come widest first, with ties in first-seen order, and at most kKept of them. A column with no number gives none. Restart empties the samples. Replacing a number with one of another shape marks the column stale, while the same shape does not.